The capture-host `record` command can only drive one camera per run. It takes a single `--port` and a single `--rtsp-port`. A recorder server keeps many cameras open in one process, with a shared log and frame allocator. We cannot reproduce that today, so the multi-camera benchmark has to start sixteen separate processes. I want one run to record several cameras at the same address, each on its own HTTP port. Each camera should be paired with its own RTSP port, or with one shared RTSP port. Each camera's output should go to its own subdirectory, and the live display and summary should tell the cameras apart.

Today `ParseRecord` reads `--port` and `--rtsp-port` as single numbers through `Arguments::Number`. It stores the port in `options.device.port` and the RTSP port as numbered parameter 3. `RunRecord` then builds one `HostDeviceSettings` and creates one driver with `library.Create[0]()`. It opens a vector of `RecordingSink`s under `options.out`, one per channel. At the end it stops those channels and deletes the driver. Everything assumes a single driver, so this can only be fixed by restructuring the function, not by tweaking an option.

On the parsing side, `--port` and `--rtsp-port` should accept a single port, a range like 8000-8015, or a comma list. I'll use a new `Arguments::Ports` helper for that, with a cap of 256 cameras. `RecordOptions` gets vectors that default to 80 and 554, which keeps today's single-camera behaviour. The RTSP list must have either exactly one entry, shared by all cameras, or one entry per HTTP port. Any other count gets a message naming both counts, something like "--rtsp-port names 3 ports for 2 cameras". `--channels`, `--seconds` and the other numbers keep going through `Number` as before. Parameter 3 can no longer be set once on the shared device values, so it stays empty there and is filled per camera.

For structure, I considered just running the old code in a loop. That gets messy because every failure path needs to close whichever drivers already opened. Instead I'll introduce a `RecordedCamera` holding the port, a label, its own `HostDeviceSettings`, the driver, the capture and the sinks. `StartCamera` opens the driver, creates the directory, and starts the channels. `CloseCameras` stops channels and deletes every driver that was opened, skipping any whose driver is still null. That one function covers both the early-error path and the normal shutdown. Each camera's settings are held through a `unique_ptr`, so the object the driver was given keeps its address. The log and the allocator stay single objects shared by all drivers, which matches how a recorder host behaves.

Output naming needs to stay stable for one camera. With a single port, files still go straight into DIR, labels stay empty, and the summary header still says "channel". With several ports, each camera writes to DIR/portP. Live lines get a "port P " prefix, and summary rows are named "P/ch" under a "camera/ch" header. The display and the `previous` stats vector are now sized cameras × channels and indexed by a running counter. The banner and the "nothing was recorded" message print the first address:port plus "and N more camera(s)" in place of the old single port.

Edge cases to watch. A range with its end below its start must be rejected. If one camera's driver fails to open, the cameras started before it must still be closed. A channel that fails to start still only warns, as it does today. `StartCamera` now also creates the directory itself, because a per-port subdirectory may not exist yet.

A test should record two simulated cameras with an HTTP range and a comma list of RTSP ports. It should check that each port's directory gets a plausible H.264 index at the requested width, and that each camera reached its own RTSP port. It should also check that giving three RTSP ports for two cameras exits with 2 and prints the count message. The 16-camera benchmark helpers should learn to read indexes from the port directories, so that one shared process can be compared with sixteen separate ones.